Printing goes through a process-wide output sink that every caller reaches implicitly. A slow or hung print system can stall the UI. The wanted result is that report output runs through the terminal's own print spooler, passed in explicitly by each caller. Printer listing should not block the main thread. A terminal without printing set up should report that clearly.

Today TReportOutputService is built with no arguments everywhere, and it falls back to a process-wide sink guarded by a mutex. TReportRenderer::exportPdf constructs it that way, and TReportRenderer::preview builds a Preview request and sends it through the same implicit service. The settings form also asks the installed sink for printerNames() synchronously on load, so a hung print system freezes it. The fix is to make the service take a spooler pointer. Callers such as PreviewWithPrintDialog and the account statement controller then pass their scope's Spooler. The settings form asks for printers asynchronously.

In the renderer, I'll drop preview() instead of threading a spooler through it. Callers that preview already build their own request and hand the right spooler to the service they send it through. exportPdf only writes a file, so it passes nullptr. The usage comment in the header must show TReportOutputService(spooler). Tests should check two things. First, exportPdf still works with no spooler. Second, output without a spooler fails with a clear message and does not fall back to a global sink.